The journal run reports failures unevenly depending on where they happen. Running out of memory while the header row is read, or a stream failure while the header is written or the output is finally flushed, escapes as a raw error. It does not get the usual "line N: not enough memory to read the row" message, and the output is not cut back to whole records. Only failures inside the row loop get that handling. Every failure from the first read to the final flush should be reported the same way and should leave only complete records behind.

In `runJournal` today, the `TableReader` is built and `writeHeader` runs before the `try` starts. The same is true of the `RowPricer` and the loop's working state. After the `try` ends, `out.flush()` runs and `unusedColumnsNote` is written to the refusals stream. Only the `while (table.next())` loop is covered. The `std::bad_alloc` handler turns memory exhaustion into a `StreamError` naming `table.line()`, and both handlers call `out.flushWholeRecords()` first. So a failure while reading the header, pricing setup, writing the header or doing the last flush skips both steps.

The fix is to move the whole run inside the `try`. That creates a scoping problem: the `bad_alloc` handler reads `table.line()`, and once `table` is declared inside the `try` it no longer exists in the handler. I will take the line from the `CsvReader` instead, with `in.line()`. The reader is the caller's object, so it is still valid there, and it gives a position even when the failure is in the header. I should confirm that `in.line()` reports the same number `TableReader::line()` did for a failing row. Probably the table passes its reader's count straight through, but if it adjusts the number for the header or for multi-line records, the message would change. I could instead declare the table outside the `try` through an optional, but that is clumsier than reading the counter from the object that already outlives the block.

Putting the row loop in the `try` as well makes `runJournal` hard to read. So I will move the loop into a helper in the anonymous namespace that takes the options, the table, the writer and the refusals stream and returns the refused count. The loop body does not change: good rows go out as the plain record when one is available, otherwise field by field, followed by the results. A refused row is written as its fields, then `resultCount` empty fields, then the reason, and a note naming the line goes to refusals. After that, `runJournal` is just header, rows, flush, note and return, all inside the `try`. The count is returned from inside the block, which is fine because both handlers throw.

Tests should pin down three cases. First, a `bad_alloc` raised while the header row is read becomes a `StreamError` whose text has the "line N: not enough memory to read the row" form. Second, a `StreamError` from the header write or from the final flush still leaves the output trimmed to whole records. Third, a normal run still returns the same refused count and still ends with the unused-columns note.